The calibration and configuration windows each bind their controls to ECU fields in their own way. The binding only sends a choice to the ECU. A refused choice is not reported in the information dialog, and nothing greys a control whose value may no longer match the ECU, for example after the link drops. Every window should get the same complete behaviour.

Today TForm_Konfiguracja and TForm_Kalibracja each emplace their FieldBindings with the ECU's block and a send callback, and nothing more. The calibration form also builds messages and item lists by hand. So a refusal is never shown through the information dialog, and nothing marks a control stale when EcuConnection reports a disconnect. I want one place on AppContext that sets all of this up, since AppContext already holds both Ecu and the dialogs. It will emplace the bindings with the block and three callbacks: a send through SendNode, ShowInfo for the message, and a HoldsEcuValues check on the parameter's group. It will then connect disconnected to MarkStale.

The connection takes a pointer into the optional, so it must be made after emplace. The window must not re-emplace later, or the pointer would dangle. Using `owner` as the context object ends the connection when the window dies. Both forms switch to this call. Tests should check that a list greys after loseLink and clears after readGroup.